The runtime runs every worker thread on one shared event loop, so a connection, its sessions and its requests can hop between threads and need strands. Blocking calls reach their pool through a process-wide "current runtime", which is whichever runtime was built last and still points at it after that runtime is destroyed. Each worker should drive a loop of its own on one thread. New HTTP connections should be spread across workers in turn, and a blocking call should resume on the worker it left. Blocking calls should find their pool from where they run, and work on a plain io_context.

Today `Runtime` owns a single `io_context` behind a shared pointer. `start_worker` adds another thread calling `run()` on that same context, and `build()` stores the new runtime in `g_current`, which `Runtime::current()` hands out. Anything posted to `executor()` can therefore run on any worker. `io_owner()` lets blocking work keep the loop alive while it hands a result back. The global is the weak spot. Building a second runtime and then destroying it leaves `g_current` dangling, even though an earlier runtime is still alive and in use.

I want each worker to own its own `io_context` and be its only runner. I construct it with a concurrency hint of 1 so Asio can skip locking. Then code on that context never needs a strand and stays on one thread. To route blocking calls without a global, I attach a `BlockingService` to each worker context. It carries the runtime's `BlockingPool` and a `weak_ptr` to the owning context, replacing `io_owner()` so the context outlives the hand-over. Its default constructor covers a context the runtime never set up: it gets a small pool of up to 8 threads that is never freed, because its threads outlive the context. If starting a thread fails there, the first task asks again. I choose a service over keeping `current()` and clearing it in the destructor, because that would still send calls to the wrong runtime whenever two exist. I also prefer it to strands on one shared loop, because strands still let a session move between threads.

`next_executor()` hands out the workers in turn with a relaxed `fetch_add` on `turn_`, and it may be called from any thread while `start_all_workers` is still adding workers. So `build()` reserves `workers_` for the processor count up front, so appending never moves a `Worker` another thread is reading. `worker_count()` reads an atomic `started_` that `start_worker` publishes with release ordering, but only after the thread exists. If creating the thread throws, I pop the half-built worker and rethrow. Shutdown stops every context before joining any thread. The destructor then drops whatever handlers are still pending on each worker context, so they are destroyed while the runtime still exists and not left to whoever releases the contexts last. `block_on` runs on the first worker via `io()`.

Outside this file, the header needs the new service and the `Worker` struct. `spawn_blocking` probably needs to look up the service on its executor's context. `serve_http` takes the `Runtime&` instead of calling `current()`. `Listener::bind` gets an executor factory so each accepted connection lands on `next_executor()`. Other callers of `current()` or `io_owner()` still need a look.

Tests should cover three things. After `start_all_workers`, 3×n tasks spawned through `next_executor()` should run on exactly n distinct threads, with turn i on the same thread as turn i mod n. Each of those tasks' blocking calls should run off the worker and resume on the thread it left. Finally, a blocking call in a runtime kept alive should still work after a later runtime is built and destroyed. The same should hold on a bare `io_context` with no runtime, where the work runs on a thread other than the caller's.